When Save project replaces an existing project, the save dialog asks whether to overwrite only the file that was picked. The companion menu file beside it is overwritten without any question. Saving should ask once, before anything is written, and name every existing file it would replace. Cancel should leave everything unchanged.

Loading a project or menu that cannot be read should name the failing file and leave the window as it was.

Right now the save dialog relies on Qt's own overwrite confirmation. That check covers only the chosen name. N2Click then derives the menu name with CompanionName and writes both files through SaveFile, so the companion can be replaced with no warning. I will turn on DontConfirmOverwrite for SaveDialog. Then I add a member, AskToReplace, which collects the files that exist and shows a single Question box. The box says "X already exists" or "X, Y and Z already exist", has Replace and Cancel buttons, and makes Cancel both the default and the escape button. Save project calls it with both names; Save menu calls it with its one file. Asking once keeps the user from answering two separate prompts.

ReadMenu reads a menu file into the live menu, so a read that fails partway can leave the window half-changed. I am dropping it in favour of reading everything in full before the window changes. The TDesignLoad include and the LoadProject work probably carry that.

Tests should check that the dialog no longer confirms overwrites, that the question names each existing file, and that Cancel changes nothing.